When a direct message goes out over a direct tunnel, the send reports it as handed off and forgets it at once, in memory and on disk. Nobody knows whether the peer actually got it. If the tunnel dies or the peer never receives it, the message is silently lost and never falls back to the relay. Invitations sent over a tunnel have the same blind spot, even when only queued behind a handshake. A DM should be reported as delivered only when the peer acknowledges it. It should stay kept until that acknowledgement arrives or the relay takes it instead. Invitations should not claim success that a tunnel cannot confirm.

Today `deliver_dm` picks between `deliver_chat_with` when `dm_relay` is on and `deliver_to_with(..., false, false)` when it is off, and then acts on the transport outcome. On `sent_live` it removes the spool entry from `outgoing_dms` and answers `SendResult{1, false, msg_id}`, which `emit_dm_out` renders as "handed off (p2p)". On `queued_for_tunnel` it pushes a `PendingDm` onto `pending_dms` so the sweeper can relay it later, and answers queued. Anything else goes to `relay_or_reject`.

The trouble is that `sent_live` only means the bytes went into an open tunnel. Dropping the spool entry at that moment means a message the peer never saw is neither retried nor relayed. Queued messages are tracked, but live ones are trusted blindly. The fix is to treat both the same way. Whatever is given to a tunnel stays recorded, in memory and on disk, as unacknowledged until the peer's acknowledgement clears it or the relay takes it. I'm putting that into one helper, `tunnel::hand_to_tunnel`. It records the `PendingDm` and performs the send, then returns a `HandOff` with the outcome and something to await the ack on. The restart path `resend_direct` can call the same helper instead of duplicating the pending bookkeeping. `relay_all_waiting` then walks `unacked_dms.nicks()` rather than the old `pending_dms` snapshot. `relay_pending_dms` moves out of the tunnel sweeper file into `awaiting_ack`, and `outgoing_dms.h` moves under `tunnel/`, so the include paths change.

For the answer to the user, I want "delivered" to be the peer's word. A tunnel round trip is short, so after a live hand-off I wait a bounded time, `delivered_wait`, via `acked_within`. If the ack comes in time, the result is `SendResult{1, false, msg_id}`. Otherwise it is `SendResult{1, true, msg_id}`, which is not a failure, because the record still stands and the relay fallback still applies. The texts in `emit_dm_out` change to match. The queued case says the DM is on its way over a direct tunnel but not acknowledged yet, and the non-queued case says "delivered (p2p)". The queued outcome still answers queued, and every other outcome still reaches `relay_or_reject` with the same arguments as before. I pass `dm_relay` as the helper's last argument so it can decide, as the old branch did, whether a message may wait for a tunnel.

I considered just not removing the spool entry on `sent_live` and keeping the old `pending_dms` list. But then nothing would ever clear it except a relay fallback, and the user would still be told "sent" without evidence. Tying both the record and the reply to the acknowledgement is the smallest honest design.

Invitations are different: a peer never acknowledges a `RoomInvite` over a tunnel, so no outcome there can be confirmed. When `dm_relay` is on, I send invites straight through `relay_invite`, where the relay answers for the sealed copy. When it is off, an established tunnel is the best available, so only `sent_live` counts as success. A `queued_for_tunnel` outcome now becomes the unreachable error instead of a false success, since a queued invite may never arrive and nobody would know.

Tests should pin several things. With the tunnel up and the peer acknowledging, the send answers delivered and the relay takes nothing. When the peer stays silent, the answer is queued, and the DM is later sealed to the relay. A handshake that gives up relays what waited behind it. A stop and a crash-resend follow the same rule. With relaying on, invites go to the relay even over an open tunnel.